Two fuzz checks each carry their own copy of the same function: the one that walks a channel grid and reports the first cell whose text differs, or, for a channel in use, the first list position that differs. One copy lives in the CHIRP import check and the other in a neighbouring fuzz check. The copies can drift apart, so the two checks could disagree about what "the grid changed" means. There should be one shared comparison of channel grids that both checks use, and both should report differences in the same way.

Today the CHIRP import check has a local `channelDifference` that compares text in every column for rows 1 through `kChannelCount`. For rows that `expected.inUse` reports in use, it also compares `choices()` positions from `ColPower` to `ColScan`. Another fuzz file has a `gridDifference` with exactly the same body. That copy is documented: an empty row's positions only mark where the next new channel starts, which is why those rows are skipped. So two copies exist, and only one of them says why it skips empty rows.

I will move this comparison into the header the fuzz checks already share. That header already holds `describeDifference`, which reports where two memory images differ, and a grid comparison fits naturally beside it. I will make it `inline` and add the `codec/codeplug.h` include that `ChannelGrid` needs. I will also widen the header's opening comment so it covers grids as well as images. I could have kept the local copy and made the other file depend on this check, but that would tie two unrelated checks together. The shared header is where the image comparison already lives.

This check then calls `gridDifference` in two places: where a refused import must leave the grid untouched, and where a reimported export must match the imported channels. The behaviour should not change: same rows, same columns, same skip of unused rows, same messages. The other file drops its copy as well. I still need to confirm that both files include the shared header, and that nothing else declares a `gridDifference` in `pl63::fuzz`. Since this is pure refactoring, the existing fuzz runs are the test. They should build and report the same failures as before.